The mail-data import only accepts a PHOTO.HTML listing after it is turned into a full photo list with per-photo property lists, although it only copies keys and values. It should take its photos straight from the listing as read, and behave exactly as it does now.

Today `ImportMailPhotos` takes a `PhotoList`. The per-photo reader gets each photo's `propertyList()`, looks up `kPhotoFileNameKey` through `Item`, and walks the `PropertyPtr` values. `readDrawingItem` receives a whole `Property` and clones it for `SearchMulti`. `ReadHtmlPhoto` writes into an `Album` directly, so the import has to build album photos only to read plain key/value pairs back out of them.

I will have the reader fill an `AlbumListing` of keys and values per photo. `HTMLOpen` will build the album's photos from that listing. When a block names the same keys in the same order as the block before it, those photos share one item list through `PropertyList::WithValues`. The import will then read by photo index using `text`, `key`, `value` and `attributeCount`, and the header's forward declaration changes to match.

`readDrawingItem` will now get the key and the text. `SearchMulti` still wants a property, so I will give it a fresh one carrying only the key. A photo without a file name key gets an empty string from `text`, as the missing item did before. The format-error message that counts photos probably has to count the listing now.

Tests should show that imports give the same results as before. That includes drawing copies and refusals, and a listing reached through a linked folder having its photos refused.